While the pen is moving, every frame redraws the tiles the stroke touches from the ground up. That means the paper, the head and each page's written ink are drawn again, even though only the stroke, the typed note, the caret, the marks or the selection changed. Writing therefore costs as much as a full repaint of those tiles, and it gets slower as a page fills with ink. I want a host to be able to keep a picture of what lies under the pen and redraw only what sits on top. The result must stay pixel-for-pixel equal to a whole paint.

Today SheetView::draw takes only a flag for painting inside the clip. It always paints the paper, then the head when it meets the dirty rect, then each page through its painter's paint or paintInside, then the marks, then the selection highlight. Damage is a single region, so a moving stroke makes the whole stack redraw under it. To keep the under part, the sheet needs its drawing split along the same line as the damage. Damage that touches only the over part can then be served from a kept picture.

PagePainter already splits its drawing at that line: back and stage or raster below, live ink and note above. So I'm giving draw a Part argument of all, under or over. Under paints the paper and head and calls the painter's paintUnder. Over calls paintOver and then paints the marks and the highlight. All keeps the old path, so paint and paintInside stay as they were. With a split part the painter is always asked for its inside variant, because the damage pass has already synced it. The alternative would be a separate over-only render path, but that could drift from paint. Reusing one draw with guards keeps the stacking order identical to a whole paint.

Damage has to split the same way. Head and page-under damage go to under. Page-over damage, marks and highlight go to over. When everything changed, both parts become all. The existing damage() then forgets the kept under-tiles where under changed and returns the union. drawFrame also needs updating to composite the kept tiles and draw only over. A test should check that a frame built this way during a stroke equals the whole-view render. It should also check that a change in the under part invalidates the kept tiles.